The settings store's hardware library now lives in the mirn namespace, so settings_store::hardware names no longer resolve from the settings app's display code. Its Displays header still refers to the old unqualified namespace and stops compiling. The display code should refer to the hardware snapshot, descriptor, mode, capability and resolution types under their new home and build again, with no change in behaviour.

The display output header pulls OutputMode in with a using-declaration and names OutputDescriptor, DisplayHardwareSnapshot, OutputCapabilities and Resolution in the declarations of make_display_output, display_outputs, output_capabilities and largest_common_mode. All of these are written as settings_store::hardware::…. We sit inside settings::display, and settings_store was a top-level namespace, so unqualified lookup used to reach it. Now the hardware code, including the new randr screen code, is declared in mirn::settings_store::hardware, so these names no longer resolve. I plan to spell out mirn::settings_store::hardware at each use. A namespace alias or a using-directive would be shorter. But the sibling files (the live-output lookup and its test, the Displays pane) are being qualified the same explicit way, and an alias in a header would leak into every includer.

Only names change here. Signatures, ordering comments and the built-in display name stay as they are, and a few declarations need rewrapping to fit the line width. I still need to check that each matching .cpp definition is qualified the same way. Otherwise the out-of-line definitions would declare new overloads and the header's functions would go unresolved. The existing display tests, once qualified with mirn, should compile and pass. No new test is needed beyond the build itself.